The tray menu's "Открыть" item doesn't reliably bring the main window back. It only calls show(), so a window left in another state, such as minimized, can stay out of sight. It should behave like the tray click and the "awake" command, which restore the window from every state.

At the moment N4Click, the handler for the tray menu's "Открыть" action, just calls show(). TrayIcon1Click and the "awake" client command already go through BringBack, and the existing CloseTest checks both of them against every window state: hidden and the others in its table. A bare show() probably doesn't undo minimization or raise the window, so "Открыть" falls short of the other two ways. The simplest fix is to make N4Click call BringBack as well. That way all three entry points share one restore path, and I don't have to copy restore logic into the handler.

For the test, I'll extend the existing state-by-way matrix instead of writing a separate case. I'll add a third way that finds the QAction named "N4" with findChild and triggers it. I'll also rename the test so its name includes "open". That pins down that every state is brought back through the real menu action too.